The battle model's state is all public fields, so the page, the units and the tests can each write life, the clock, the hand, the robot list and everything else directly. Nothing marks which code is allowed to change the battle. The state should be private to the model: other code reads it, and only the battle rules change it. The state-rule tests still need to set up scenes (stage, life, robots, field cells, hand) and check results. They should do that through the sanctioned route, keeping exactly the behaviour they check today.

Right now CBattleModel declares every piece of battle state as a public member: m_iLife, m_iBattleState, m_iTimeLeft, m_lstRobots, m_aFieldCells, m_aHand and the rest. The state-rule test fixture reaches straight into them. PlayStage sets m_iBattleState and the life counters. Stand pushes a robot onto m_lstRobots and hands back a reference to it. Each test writes its inputs into the fields, calls a rule such as StepPlaying, StepLoading, SetBattleState, RecordStageEnd or CountOccupiedCells, and then reads the same fields back.

The model is being split. The state moves into a plain data type that CBattleModel inherits privately. The page gets named setters for what its loading, card choice and HUD actually need. The free rule functions get write access through a single accessor in BattleRules.h, and the rules source already uses it (RuleState(model).m_iBattleState = state). Once the inheritance is private, every direct model.m_… in this test stops compiling, so the test has to follow the same split.

I keep one rule when converting: writes go through RuleState(model), and reads go through model.State(), which is probably the const view. That makes each test show which side of the boundary it touches. Writing everything through RuleState would compile just as well, but the expectations would look like mutations. I could also add test-only setters to the model for things like life or the time left. That would undo the point of the change by widening the public surface again just for tests. The tests exercise rules, so taking the rules' door is the honest choice. ChargeHandCards stays a model member and is called as before. HasMoreCardsThanSlots keeps taking the model as it does now.

There are a few spots where aliasing matters. Stand returns RuleState(model).m_lstRobots.back() as a reference, and the occupied-cells test then sets m_iHp through it. That only works if RuleState yields a reference to the model's own data and not a copy, which the rules code also depends on. The field-cell loop walks RuleState(model).m_aFieldCells and skips the cell whose address equals &model.State().m_aFieldCells[7]. That comparison is only right if both accessors refer to the same underlying array, so I should confirm State() returns a reference. The chained assignments need care too. In m_iLife = m_iMaxLife = 3 and the x, y initialisers from the cell coordinates, each side has to be written through RuleState, because the const view would reject the inner assignment. I'll split the long field-cell declaration across two lines for readability.

Beyond this file, the unit-rules test fixture needs the same treatment. It clears robots and bullets, builds hand cards onto cells and looks robots up by serial, through page.m_Battle and run->Model(). It needs the same include and the same read/write split. Anything else in the project that still touches model fields directly probably needs a look as well.

The assertions themselves must not move. The play-ending cases still check the step result, the state, and that the relocating robot is let go (set to -1) when play ends. The clock test still checks that the time left runs to zero before overtime counts. Entering a state still sets the state frames to -1 and the entry frame to the engine's next frame. Loading still ends thirty frames after the loader goes idle. Occupied cells, hand-slot choice and card charging keep their current expected values. Passing unchanged is the evidence that the refactor kept behaviour intact.